The viewer test that watches a device being reset and reprogrammed by another program makes its bitstream by hand. It builds a shell command for the jtagsim bitstream tool, with manual quoting of the output path. Bitstream setup should go through a shared, reliable helper, as in the other tests, so test fixtures stay consistent.

Right now LampsFollowADeviceThatAnotherProgramResetsAndPrograms joins TARSEN_BUILD_DIR, the jtagsim bitstream subcommand, the device name and a single-quoted output path into one string. It then passes that string to vexlo_test::RunCommand and asserts a zero status. That ties the test to shell quoting, so a temp path with a quote character would break it. It also copies a command line that other tests probably spell out in their own ways. In place of it I call vexlo_test::WriteBitstream(rbf, "EP2AGX45CU17C4", "FFFFFFFF") and keep the status check. Here "FFFFFFFF" is the extra pattern argument the helper takes. The device name and the JtagsimServer it is paired with stay the same.

The helper should probably own how the bitstream gets produced. Other tests that move off RunCommand can then drop their now-unused using-declarations and the <unistd.h> include. Whether WriteBitstream still shells out underneath needs a check. I should also confirm that its pattern argument gives a file the viewer flow accepts. The test still pins down that the viewer sees kReset and then follows programming.